Writes to a display link block the calling thread until the peer accepts every byte, and all writers share one lock. If a display stops reading, item senders, replies and heartbeats all stall behind it, and a large item message holds back small urgent replies until it is fully sent. Other threads need to hand bytes to the link without ever blocking. Replies and heartbeats should get through between the parts of a large item message. Memory waiting for a slow peer must stay bounded, with some room kept for urgent traffic, so a dead display cannot freeze or exhaust the application.

Right now a sender calls writeGathered, which takes _writeLock and runs a blocking boost::asio::write on the socket from the caller's own thread. To keep that from hanging forever, openSocket puts the descriptor into native non-blocking mode so blocking calls wait in poll(). interruptSocket and closeSocket then shut the socket down from another thread to free a stuck writer. The heartbeat holds the same write lock through a std::unique_lock for the whole of its async_write. So the lock is shared between blocking writers on arbitrary threads and an asynchronous writer on the io thread. Whoever holds it while the peer stops reading stalls everyone else, and a big message is sent as one gathered write that nothing can interleave with.

I want the socket touched only on the link's executor, the thread running ioContext(). Other threads should only queue data. enqueue takes a vector of QByteArray parts, a lane, and an optional callback. Under _queueLock it checks that the link is connected and that the new total stays within kMaxQueuedBytes, plus kUrgentHeadroom for the Urgent lane. If either check fails it returns false with nothing queued. Otherwise it appends the message to _urgent or _bulk and posts writeNext to the io context. Because the copies are QByteArray values, the buffers stay valid until the write completes, and the caller never waits on the network.

writeNext runs one write at a time, guarded by _writing. An urgent message is always written whole as one gathered write. A bulk message is written one part per async_write, with nextPart tracking progress and _bulkUnderWay marking that one is in progress. Before each bulk part, writeNext checks the urgent queue first. That way replies and heartbeats overtake item traffic only at part boundaries and never split a part. Each completion subtracts the size it wrote from _queued, runs onWritten once the last part is out, and calls writeNext again. On an error it calls a new virtual onWriteFailed, which is empty here. The reconnecting client probably overrides it to treat the connection as lost. I considered keeping the mutex and giving writes a timeout, but a timeout still ties up a sender thread and does nothing about priority.

Reconnects are the tricky edge. A posted writeNext or a pending completion can belong to a socket that is already closed. I keep a _connection counter. setConnected(true) increments it, and closeSocket increments it under the lock while clearing _connected. Both the posted lambda and the completion handler capture the number and return early if it has changed. This way a stale completion never resets _writing or changes _queued for the new connection. closeSocket also calls dropQueue, which clears both lanes, the active messages and the byte count. The destructor now just closes the socket instead of going through closeSocket. connectionNumber() is exposed so subclasses can do the same check on their own handlers.

Several other things change along with this. socket() moves to protected as link-executor only, and writeLock(), writeGathered, interruptSocket and openSocket go away. The heartbeat drops its lock and its own thread, queues its frame on the Urgent lane, and re-arms its timer from the onWritten callback. It uses a round counter so a stale timer does nothing after stop/start. The reconnecting client has to run the io context on its link task, do connect and retry with timers there, open the socket itself, and call setConnected. Every caller of writeGathered still needs a look to move it onto enqueue and to handle a false return.

Tests should check several things. An urgent message queued while a multi-part bulk message is in flight is written between two bulk parts and never inside one. enqueue fails when disconnected. Bulk is refused once the bound would be exceeded while urgent still fits in the headroom. queuedBytes returns to zero after everything is written and after a close. onWritten runs once, after the last part. Completions from a closed connection leave a fresh connection's queue untouched.